A JPEG decoded with one scan per component goes wrong when a quantisation table is defined or redefined between scans. Today every component's table is fixed when the first scan starts. Each component should instead use the table in force when its own first scan begins, matching libjpeg's output.

Right now StartScan builds every component's DequantTable once, the first time a scan starts (guarded by layout_fixed_). It uses quant_[c.quant] when that table is defined and the Annex K default otherwise. If a file puts the chroma DQT after the first, luma-only scan, the chroma components have already been built from the default, or from an older table, and keep it. libjpeg instead latches a component's table when that component first appears in a scan. I'll give Component a dequant_latched flag and pull the build into a TakeQuantTable(index) helper. I keep the build for all components at layout-fixing time so that every component always has some table. Then, for each component in the current scan that has not latched yet, I take the table again and set the flag.

I don't rebuild on every scan. A redefinition after a component's first scan must not change it, and progressive refinement scans depend on that. Interleaved single-scan files behave as before.

The test splits an RGB sequential encode into one scan per component. It moves the chroma DQT to just before the second SOS and compares the decode with libjpeg. The encoder test helper needs a scan_per_component option to produce such a file.